When a user folder such as Desktop, Documents or Downloads sits on a network share or disk that has stopped answering, building the desktop's list of roots, finding the desktop folder, and the special-folder lookup all look at the folder directly. That look can hang with no bound. These lookups must not stall on a dead volume. A user folder whose volume does not answer should still appear in the list, marked as unavailable and not openable. The desktop path should fall back to the home folder, and the special-folder lookup should fail instead of waiting.

Today `ExistingFolder` cleans the path and then touches the file system to decide whether the folder exists. `DesktopRoots` calls it for each of the six standard locations, from Desktop through Movies. `DesktopFolderPath` calls it for the desktop, and `SHGetSpecialFolderLocation` calls it for whatever path the switch picks. None of these has a bound. If Documents is mounted from a share that no longer responds, the stat inside `ExistingFolder` can block for a long time. Any caller that builds the roots or asks for the desktop folder blocks with it. The user folders are the risky ones because they are the ones that can be shares, or live on shares.

The project already has `platform::shell::VolumeAnswers`, which asks a path's volume whether it responds within that ask's own bound. My plan is to ask the volume first and only look at the folder once the volume has answered. I add a small helper that returns the cleaned path together with a flag saying whether the volume answered. An empty input or a path that cleans to nothing still yields an empty path. A volume that does not answer yields the cleaned path with the flag false. Otherwise it yields the result of `ExistingFolder`. I use the cleaned path in the silent case because I cannot check existence without touching the volume, and a folder on a silent volume should still be listed, just as volumes that do not answer are listed. I prefer this to wrapping `ExistingFolder` in a timed worker, as the GIF task now does with `AnswerWithin`. The volume check already exists and is bounded, and it lets me tell "not there" apart from "not answering".

The old local struct in `DesktopRoots` is also called `UserFolder`, so I rename it to `UserLocation` to free the name for the helper's result. In the loop I skip the entry when its path equals home or "/", as before. Otherwise I call `AddRoot`. If the volume did not answer, I mark the root just added as not available and append " (unavailable)" to its display name. I only do that after checking that `roots.back()` really is that path. `AddRoot` may decline some paths, for instance empty or duplicate ones, and I must not mark whichever root happens to be last. Whether `AddRoot` drops empty paths still needs a look. The old code also passed empty paths through to it, so that behaviour does not change here.

`DesktopFolderPath` falls back to `HomeFolder()` when the desktop is empty or its volume did not answer. `SHGetSpecialFolderLocation` returns `E_FAIL` in both cases, so callers do not get an ID list for a path they cannot open. `HomeFolder` itself still goes through `ExistingFolder` without the volume check. That seems acceptable for now, though a home on a share would still block. I should probably also look at whether the code that opens roots respects the `available` flag.

Tests should pin down a few cases. A user folder whose volume does not answer is listed once, with `available` false and the suffix on its display name. A folder on an answering volume that does not exist is dropped as before. `DesktopFolderPath` returns home when the desktop's volume is silent. `SHGetSpecialFolderLocation` fails rather than blocking in that case. An entry equal to home or "/" is still skipped.